The message-queue layer only knows about threads. Any call that names a window, such as PostMessageW with a non-null HWND or GetMessageW and PeekMessageW with a window filter, fails with ERROR_INVALID_WINDOW_HANDLE. LogonUI-style hosting needs real windows. The logon screen has to own a visible window on its own thread that credential tiles can take as their owner. Posted and sent messages have to reach that window's procedure, and the window has to go away when the host stops. The queue contract and its header documentation need to cover windows owned by the thread that created them.

Today the header says plainly that windows are not modelled. Messages go only to threads, through PostThreadMessageW or PostMessageW with a null HWND. A non-null HWND fails with ERROR_INVALID_WINDOW_HANDLE. GetMessageW and PeekMessageW accept only a null hWnd or (HWND)-1, and DispatchMessageW has nothing to route to except timer callbacks. A credential tile calling OnCreatingWindow needs a real owner window that lives on LogonUI's thread. Because of that, the queue has to understand windows, both as targets and as read filters.

The window objects themselves belong in their own module, and this header points to pal/window.h. The queue keeps the work that is actually about messages. Posted messages carry an hwnd, and reads accept them by filter: all of them, thread-only for (HWND)-1, or a window together with its descendants. A filter naming a window the caller does not own is ERROR_INVALID_WINDOW_HANDLE. A message another thread sends is handled differently from a posted one. It waits in the owner queue's own list, and the sender blocks until it is done. GetMessageW and PeekMessageW run those sent messages before they look at posted ones, which matches how a GUI thread behaves.

I considered running the window procedure directly on the sender's thread. I rejected it because window procedures assume they run on the window's own thread. DispatchMessageW routes a window's message to its procedure. It refuses a window of another thread with ERROR_WINDOW_OF_OTHER_THREAD, sends a thread WM_TIMER to the callback registered by SetTimer, and drops other thread messages. Timers stay thread-only (hWnd null) and stay on real monotonic time.

There are edge cases at teardown. When the owner thread ends, its queue is marked gone, any senders still waiting are released with a result of 0, waiters are notified if any senders were released, and the window module is told the thread ended. Posted messages still waiting for a destroyed window are dropped. Posting to a window that does not exist fails with ERROR_INVALID_WINDOW_HANDLE, next to the existing quota and thread-id errors.

The LogonUI host test should find the screen window by class. It should check that the window is visible, that it belongs to a thread other than the test thread, and that it is the size of the desktop. It should check that the fake tile's creating_window event reports that handle, and that IsWindow is false after Stop. The fake credential needs to call OnCreatingWindow in Advise to produce that event.